In a window that has no dedicated status label, the notice strip serves as the status control. Hover hints therefore get written into that strip, and this causes two problems. First, a notice the user is still reading can be overwritten by a button's hint. Second, moving the pointer over the background, or F1's clearing, empties the strip, so it stays visible with nothing in it. In such windows the strip should keep showing whatever notice is on it. The control's hint should still reach the user, but as that control's tool tip.

Today `Ventana::MostrarTextoEstado` asks `ControlEstado()` for the status control and writes the text into it with `ponerTexto`. When the window has no dedicated label, that control is the child named "Mensaje", which is the notice strip. The only guard is narrow: the hint is skipped when `FallaVisible()` is true and the control is the strip. A plain notice, such as a cancellation message shown with `MostrarMensaje` for a long duration, is therefore not protected. Hovering a button replaces it with the hint. `Form_MouseMove` passes an empty string, which blanks the strip while it stays shown. F1's clearing path probably ends up in the same place, which still needs a look.

I don't want to widen the failure guard to cover every notice. Once a strip-backed window stops taking hints at all, the rule becomes simple: the strip carries notices, never hints. So `MostrarTextoEstado` should skip writing whenever the status control is the strip. I'll pull that check into a small helper, because a second place needs it.

The hints must not disappear, so they should move into tool tips. In `eventFilter` I'll handle `QEvent::ToolTip` for widgets that belong to the window. The handling applies only when the widget has no explicit `toolTip()` of its own and only when the status control is the strip. Otherwise the event passes through, so an authored tip still wins. The text comes from the widget's "TextoEstado" property, trimmed. If that is empty, I return false so nothing blank pops up. If not, I call `QToolTip::showText` at the event's global position and consume the event. Windows that do have their own label keep their current behaviour, because the helper returns false for them.

The test should delete the window's own label so the strip becomes the status control, and assert that `ControlEstado()` now returns `Mensaje()`. It then shows a notice and runs three gestures in turn: an Enter event on the button, a MouseMove on the background, and `Utilidades().QuitarResaltado(v, true)`. After each gesture it checks that the strip is still visible and still shows exactly the notice. Finally it sends a `QHelpEvent` tool-tip event to the button, checks that `QToolTip::text()` equals the button's hint, and hides the tip afterwards.